When a mix export fails partway or is cancelled, the file it was meant to replace is already truncated or partly written. A user who re-exports over an existing file and hits an error or presses cancel loses the previous good export. An export should either finish and replace the old file, or leave the old file exactly as it was, byte for byte, with no leftover temporary file next to it.

Today each format encoder opens its own output. open_wav_encoder calls ::open on the path with O_TRUNC, the M4A encoder opens with O_RDWR|O_CREAT|O_TRUNC inside open(), and the FLAC path uses fopen "w+be". The destination is therefore emptied the moment an encoder starts, before any audio is written. A failure or cancel later can't restore it. To get replace-or-keep behaviour, the caller has to own file creation. It would write into something other than the destination, probably a temporary file beside it that gets renamed into place once finish succeeds, or that gets discarded otherwise. So the encoders should take an already-open empty fd instead of a path. Ownership passes to them, and they close it on every failure path too. WAV closes the fd when it refuses, FLAC fdopens it and fcloses on errors before init, and M4A stores it in sink_.fd and closes it in the destructor.

The 4 GiB WAV check has to happen before any file is made, or a refused export would still create or touch a file. So I'm splitting it into wav_size_refusal, which the path overload of open_stereo_encoder can consult first. open_wav_encoder keeps calling it as a guard. The header and the open_stereo_encoder declarations need updating, and I'm adding an fd overload. A test should check that a half-way failure and a cancel both leave the old file's bytes unchanged and no stray file in the directory.